A program can build menus but cannot change them at runtime. It cannot rename an item, tick or untick one, or dim one. It needs calls such as TK_MenuText, TK_MenuHaken and TK_MenuDimmen, which should return the usual error codes for an unknown item or panel handle. Setting an item from the program must not report a menu event. There is also a bug with menus. When a user types into a numeric field and then picks a menu item without pressing Enter, the menu callback sees the old value. The pending entry should be committed first, and reported before the menu event.

Menu items are probably QActions on the panel window, each tagged with a "cviId" property that holds the item number. Nothing lets the program reach them after the panel is built. A numeric field probably commits its text, and raises EVENT_COMMIT, only on Enter or on losing focus. Choosing a menu item, whether by click or shortcut, often does not take focus away from the field in a way that triggers that commit. So the menu callback runs while the field still holds the old value, and the user's typing is lost or arrives too late.

For the three setters, I look up the action by its item id and set its text, checked state or enabled state directly. A setter must not raise a menu event. As long as the menu event is tied to triggered() and not to toggled(), setChecked will not report anything. I still need to confirm how the current code connects the action. An unknown item id returns TK_FEHLER_CONTROL and a bad panel handle returns TK_FEHLER_HANDLE, matching the other TK_ calls.

For the ordering, I could try to rely on focus-out when the menu opens. But a shortcut or a direct trigger() never moves focus, so that is unreliable. Instead, when a menu action fires, the handler first asks the panel's focused numeric field to commit any pending text, and only then dispatches the menu event. This gives a fixed order: EVENT_COMMIT for the field, then the menu item. The commit should fire only if something was actually typed and not yet committed. Otherwise every menu pick would produce a spurious commit event.

The test finds the actions by "cviId". It checks that item 15 is checkable. It renames item 3 to "Schluss", ticks and unticks item 15, and dims and undims item 4. It asserts that no events were recorded during all this, and that the two error codes come back for item 99 and for a shifted handle. Then it types "2" into numeric field 3 without committing and checks that no event has fired. Next it triggers the export item and expects exactly two events: the commit for control 3 first, then the menu event for control 4. Finally it checks that the field's value is 2.0. The test file needs to include QAction.